When Kelpie is started through the `kelpie` launcher, the login autostart entry it writes names the program binary in the library folder, not the launcher that users and desktops actually run. The entry should start Kelpie the same way it was started, falling back to the running program otherwise.

Right now the XdgAutostartLoginItem constructor falls back to QCoreApplication::applicationFilePath() when no executable is given. Under the `kelpie` launcher, that path is the real program sitting in the library folder. So the login entry bypasses the launcher, even though the launcher is the command users and desktops run. The launcher announces itself through the KELPIE_COMMAND environment variable before it becomes the program. I'll read that variable and use it when it's set and non-empty, otherwise keep applicationFilePath(). An explicit executable passed to the constructor still wins.

I'm putting the choice in a static defaultCommand() and not inlining it in the initializer. That way a test can check it directly without writing an entry, and the header comment on `executable` can point to it. The test should set KELPIE_COMMAND and expect the value back, then unset it and expect applicationFilePath(). It must unset the variable so it doesn't leak into the other tests in the fixture.